Scanning shell text for comments and separators slows down sharply on input full of parentheses, such as deeply nested commands or subshells. Every `(` or `)` drops the walker out of its quick scan over uninteresting bytes, even when the caller is not tracking `for ((…))` heads and the parenthesis changes nothing. I want such input to be scanned as quickly as plain text. The results must stay exactly the same: the same pieces, the same comment detection, the same separator splitting, and the same handling of arithmetic `for` heads when depth is tracked.

Outside quotes, `walk` takes a fast path over runs of bytes that `is_plain_byte` accepts, appending them with `append_run` and setting `prev` to the last byte. `kPlainBytes` marks all ASCII as plain except quotes, `#`, `&`, `|`, newlines, `;`, `(` and `)`, and `is_plain_byte` also rejects the dialect's escape character. Because both parentheses are always excluded, each one sends the loop through the byte-by-byte path. That path only matters for `(` when `track_depth` is set, since that is where `((` may open a `for` head. In the other cases a parenthesis seems to do nothing beyond becoming `prev`. I still need to confirm in the slow path that neither parenthesis changes any other state at depth zero.

My plan is to build the table with a constexpr `plain_bytes(track_depth)` and keep two instances. Both make `(` and `)` plain, and the tracking one keeps `(` out. The loop picks its table once, and `is_plain_byte` becomes a local lambda that captures `escape_byte`. One alternative is to keep a single table and add a `track_depth` test for each byte inside the hot loop, but that puts a branch on every byte. Two precomputed tables cost nothing extra per byte. `)` can stay plain even when tracking, because the fast path only runs when `!(track_depth && depth > 0)`. I should check that a `)` at depth zero has no special meaning in the tracking mode either.

The comment logic still works. `may_precede_comment` accepts `(` and `)`, and because the run sets `prev` to its last byte, a `#` right after a parenthesis still starts a comment. The escape stays excluded in both modes. The comment above the fast path should describe the tables instead of listing the bytes again. Alongside this, the paren-matching code elsewhere counts parentheses with a word-at-a-time `count_byte` and skips work when there are no `(` or no `)`, which helps the same kind of input.

Tests should compare output before and after on text with parentheses, in both modes. They should cover `#` directly after `(` or `)`, subshells next to `;` and `|`, and an escape next to a parenthesis. With depth tracking, they should check that `for ((i=0; i<3; i++))` keeps its inner `;` inside the head. They should also cover long runs of nested parentheses and a single `(` at the very end of the text.